Many UI tests wait for the mock quote station to report that a page subscribed a stock or contract. Each one does this with its own copy of the same lambda over SubscribedStocks or SubscribedContracts. That duplication clutters the tests and invites drift. Tests should state the wait in one short, readable call.

Today, before pushing, the trend, tech, mini-trend and arbitrage tests each write out a WaitFor lambda. The lambda fetches station->SubscribedStocks() or SubscribedContracts() and runs std::find for one index, or for two in the arbitrage case. The logic is identical each time and differs only in which list is checked and which indexes are wanted. The fixture here already owns the station and the PlainStock helper, so the wait belongs there too.

I'll add StocksSubscribed and ContractsSubscribed. Both take an initializer_list of table indexes so the arbitrage legs fit in one call, and both go through a shared Subscribed that loops over the wanted indexes inside bvtest::WaitFor. An empty list returns true at once, which is harmless. This needs the <algorithm> and <initializer_list> includes. The call sites then shrink to ASSERT_TRUE(StocksSubscribed({stock})). The behaviour must stay the same, so the existing tests keep passing and are themselves the check. While I'm at it, the night-contract search in one test becomes a NightContract helper.